The game object's players and trick are public members, and tests read them and even take writable references through the frame's edit accessor just to look at a hand or the trick. Any test can quietly change game state while appearing only to observe it. We want the player, person and trick state kept private behind read-only accessors, with tests that only observe going through those accessors. Tests that truly must rearrange cards should do so through one clearly marked test-only route, so that writes to game state stand out.

The estimation-road tests currently reach straight into the game object's fields. They read person.gameOptions to compare against BestEstimatedGame, read trick.cards[0] to find the skat slot, and in the drag test they take a mutable CPlayer reference to the person from EditGameObject() even though they only read cards[5]. Once person and trick stop being public members, these accesses no longer compile, and that mutable reference was never needed in the first place.

Here I only read. So I switch to the const path: GameObject().Person() and GameObject().Trick(), and the person reference becomes const CPlayer&. I don't want to route these through the test-only access helper the other fixtures use for writes. That helper exists for tests that really cut or swap cards, such as dropping a card to reach nine or forcing a Jack into the skat. Using it here would hide the fact that this test does no mutation. One edge to watch is that the hand card is read before the drag and the trick slot after it. Trick() is called again after the drag, not held from before it, so the later assertion on Trick().cards[0] still sees the state after the drag.

Other test files need the same sweep. Reads go to Person(), Trick(), Player(seat) and CourseRow(seat). Writes go through SkatTestAccess::Person and SkatTestAccess::Player, plus an include of its header where it is used. The assertions themselves stay unchanged. The game type still has to equal BestEstimatedGame of the person's options, and the drag still has to lay the hand card into the first skat slot. These tests should pass unchanged, which shows that going through the accessors leaves behaviour the same.